When a file can't be read or written, the program names the cause in French for only a few errno values: read-only file system, file too big, not a regular file, and a few more. For anything else it prints the system's strerror text. That text is often English, or in the locale's language, so messages come out in mixed languages, and nobody can tell which error really happened. Every cause a person can plausibly meet while reading or writing a file should get a French phrase. Any truly unexpected value should still show its number along with the system's text.

FileErrorCause switches on errorNumber. It has French phrases for a handful of cases, such as EROFS and EISDIR (the latter through NotRegularFileCause). Its default returns QString::fromLocal8Bit(std::strerror(errorNumber)) as is. So a message built around it switches language halfway through whenever the errno is EMFILE, EIO, EXDEV, ELOOP and so on. The existing test even pins EMFILE to the system's text.

I'll add cases for the errors that file opens, renames and writes actually produce: ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EIO, ETXTBSY/EBUSY, EEXIST, ENOMEM, EXDEV, ENXIO/ENODEV, EINVAL, EAGAIN, EINTR, EPIPE, ENOTSUP and ESTALE. Related codes share one phrase. Each goes through QCoreApplication::translate under "ErrorText" like the existing ones. I could just translate everything and drop strerror. But an unforeseen value would then lose its information, so the default becomes "erreur système n° %1 (%2)" with the number and the system text. One catch with fallthrough labels: on some platforms two constants share a value. EAGAIN is often equal to EWOULDBLOCK, and ENOTSUP may equal EOPNOTSUPP. I must not list both members of such a pair. I also need to check that none of the pairs I do list are equal anywhere we build, or the switch won't compile.

The header comment listing the causes needs updating to describe the new fallback. In the test data, the EMFILE row now expects "trop de fichiers ouverts". I'll add rows for ENAMETOOLONG, ELOOP, EIO and EXDEV. A row using EDOM, which no file operation gives, should check the numbered fallback format exactly, so that the number and the strerror text both appear in the right places.